The password-file reader opens its file with POSIX open flags directly, and that ties it to POSIX systems. The project is being made to build on Windows too. Reading a password from a named file should work the same on every platform, and "-" should still mean standard input.

Today ReadPasswordLine takes standard input when the path is "-". Any other path it opens with ::open and O_RDONLY | O_CLOEXEC, which means including fcntl.h. Those flags and that header are POSIX, so this file cannot compile on Windows. Across the project, direct open calls are being moved behind shared helpers: the backup file, the lock file, and the regular-file open. The terminal code is also moving into a console module. I want this reader to go through that same layer, not add its own #ifdef.

I'll open the file with an OpenForReading helper from cli/console.h. I expect it to return a descriptor, or a negative value with errno set, because the existing `if (fd < 0) return errno;` check stays as it is. I still need to confirm that contract on both the POSIX and Windows sides. The byte-at-a-time read loop and the "-" handling should stay unchanged. A test should read the first line from a named file, return errno for a missing path, and leave standard input unread past the password line.